The 0719 interface can load a page from a canvas device context, but it has no way to render a page out. Callers need to render a page to an image or vector file (BMP, JPEG, WMF, EMF, EPS, PNG, GIF, TIFF), get the same bytes as a string, draw a page onto a canvas they got from GetCanvasDC, and write a range of pages to numbered files. When a request is refused, such as an oversized target or an unknown format, they need to be told why. Today the canvas handle cannot be used as a drawing target at all.

Right now `TZarvelCanvasRecording` builds a `TEmfWriter` inline at 96 dpi from the width and height. `GetCanvasDC` registers the recording itself under `THandleKind::CanvasContext`. So the id stands for an EMF writer wrapped in a bookkeeping struct, and nothing that draws on device contexts can use it. Of the render drivers I am adding (`RenderPageToStream`, `RenderDocumentToFile` and the draw-onto-DC path), only the draw-onto-DC path takes a `platform::TDrawingSurface`. The gap is that a canvas id has to resolve to a surface.

I can replace the writer with a `TPDFMetafileSurface` from `CreateMetafileSurface(width, height, 96, true)` and register that surface, cast to `platform::TDrawingSurface`, as the handle's object. Then `FindCanvasDC` is just a lookup by id, kind and owner `this`. Ids of other instances, stale ids and 0 come back as nullptr, and `RenderPageToDC` gives 0 for them. The other option is to keep registering the recording and dig the surface out of it afterwards. That ties every device-context user to this struct, while the surface is what they actually draw on. The header only forward-declares `TPDFMetafileSurface` and the `platform` class. A `unique_ptr` to an incomplete type needs the complete type wherever the constructor may destroy it, so the constructor moves out of line next to the destructor, which is already out of line.

One new edge case: the surface factory can refuse a size. In that case `Surface` is null and `GetCanvasDC` must return 0 before registering anything. A width or height below 1 still returns 0 early. The other canvas code that read `Writer`, `LoadFromCanvasDC` in particular, now has to finish the surface instead, and I still need to look through it. `kRasterize` seems to become unused there.

On the rendering side, the public members follow the driver header. The page is clamped to 1..PageCount and the selected page is selected again afterwards. Format codes are 0 to 8, where 8 is the EMF framed and rotated like the bitmap. Any other code writes nothing and returns 0. Targets over 32767 pixels a side, or over the pixel cap, are refused, and the reason goes into `fLastRenderError`, which `LastRenderError` exposes. `RenderPageToFile` and `RenderPageToString` share one private `RenderPageBytes` so that file and string output cannot drift apart. The drivers build their own font collection and renderer, passing along `GDIPlusSettings`. `RenderDocumentToFile` runs on several threads and names files through "%p" or by putting the number in front of the extension.

Tests should cover these points:
- A GetCanvasDC id works with `RenderPageToDC` and `FindCanvasDC`, and 0, a stale id or another instance's id returns 0.
- A refused canvas size returns 0.
- Format 9 creates no file.
- An oversized dpi returns 0 with a non-empty `LastRenderError`.
- Out-of-range pages are clamped and the selection is restored.
- Page ranges produce correctly numbered files with and without "%p".